Tests that need a test server can only skip (when run by hand) or fail (under CI) while fetching a driver's connection string. A test that discovers for some other reason that its server is missing has no way to do the same, so it behaves inconsistently. It should get the same skip-or-fail behaviour with the same messages.

Today TQ_CONNECTION_OR_SKIP declares the const QString from fixture.Connection(driver) and, if it is empty, fails with QFAIL when CI is "true" and otherwise calls QSKIP. That decision lives only inside the connection macro, so nothing else can reuse it without copying the two branches and their messages. I will move it into its own statement-like macro wrapped in do { … } while (false). That way it takes a trailing semicolon and works correctly as the body of an if or before an else. QFAIL and QSKIP both return from the test function, so the loop never repeats.

TQ_CONNECTION_OR_SKIP keeps its signature and now ends with `if (out.isEmpty())` followed by the new macro. The caller's existing semicolon used to sit harmlessly after a closing brace; now it terminates the do-while, so existing call sites should compile unchanged. Both the CI check and the message texts stay the same. A check should confirm that a run without configured servers still skips by hand and fails when CI=true.